Several test and source files in the strings area no longer match the project's clang-format style. In the test files, anonymous test-case structs are declared on one line and their case rows are packed unevenly, with trailing comments drifting out of alignment. Some long expressions in the sources are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files brought in line with what the formatter emits, with no change in behaviour, so later changes produce clean diffs.

In this test file, each table-driven test declares its case type inline as a one-line anonymous struct. Examples are the fields S, Pos, Word, First and Last in ExtractWordFromString; Mode and Expected in ReadLnString; Index, Line and Column in TextLineCoords; and Text and Names in ParseQuotedName. The case rows are then packed by hand. Some rows hold three cases, some two. In the TextLineCoords table a lone {12, 4, 2} row carries its own comment. None of this is what the formatter produces, so running it rewrites these blocks.

I let the formatter's output decide the layout and do not pick one by hand. Each struct member declaration gets its own line inside braces, which is how the formatter breaks a struct body. The initializer rows are re-flowed into its aligned columns. One could argue for keeping one case per line, as some other test tables do, but that would still differ from the tool's output and the churn would come back. The aim is a tree that is a fixed point of the formatter. I apply the same approach to the sibling files. The switch in FindLineEnd moves its one-line case bodies onto separate lines. The endsLine expression in ReadLnString is re-wrapped, as are several long EXPECT_EQ and call lines. The CSV and splitting tests get the same struct expansion as this file.

The main edge case is comments riding on initializer rows. In TextLineCoords, the comment "just after the text" describes the case {12, 4, 2}. When the rows merge, that comment ends up at the end of a line that also holds {5, 2, 1} through {11, 4, 1}. It still reads correctly only because {12, 4, 2} is the last entry on that line. I should check that every trailing comment still sits next to the case it explains. The same applies to the "_ and ! do not separate" row and the "occurrences do not overlap" row elsewhere.

Nothing semantic may change. The case values, their order and the loop bodies must stay exactly the same, and so must the expressions in the sources. The include paths in the words-and-lines source move from the stringl directory to strings. That probably follows a directory rename, and I need to confirm those headers exist at the new path.

No new test is needed. The existing suites, with every case intact, are the check: they should build and pass unchanged. Running the formatter a second time over these files should produce no further edits.